The two score pages switch to each other by reaching through global pointers to the other page instance, and each page's header is coupled to the other's. I want each page to only announce that the other view is wanted, with the window setup deciding what gets shown. That way the pages stay independent and testable without global state.

Today ItemScoresPage registers itself in gItemScoresPage from its constructor and clears it in its destructor, and SubscaleScoresPage does the same with gSubscaleScoresPage. ShowSubscaleScores hides the item page, then shows the report page through gSubscaleScoresPage if that pointer is set. ShowItemScores does the mirror image. So each source file includes the other page's header, and whichever instance of a page was constructed last owns that page's global. The destructors exist only to clear that pointer.

I'll replace the lookup with a Qt signal, SubscaleScoresRequested on the item page and ItemScoresRequested on the report page. The show slots get connected in CreateWindows, which already constructs both pages. Keeping the pointers and only wrapping them would leave the coupling in place. After the change the destructors, the externs and the cross includes can all go. A page that emits with nothing connected just hides itself, much like the old null check. A test should check that calling ShowSubscaleScores hides the item page and emits the signal exactly once, and that the wired pages really do show each other.